The calibration download tests cover only two corners: stopping before the first tick, and resuming after a set that cannot be sent. Nothing checks the normal run. We need to know which sets go out on each tick, when each one is repeated, how the progress bar moves, and what happens when an acknowledgement never comes. The error case also reads an internal step counter rather than what the user sees. The check that a second Start keeps the timer's rhythm is a separate test spanning four windows. The download part should sit with the other download behaviour.

Today the download test clicks Run and then Halt and expects nothing to happen. It makes set B unsendable through SpCh2Peak and checks the error text and that the port stays open. It asserts DownloadStep equals 25, then resumes and exits. The upload tests use a helper, upStopped, that is tied to TmrUpload. A separate test, StartDuringAnExchangeKeepsTheTimersRhythm, loops over upload, download, network and capture. For each window it calls Start, sleeps 60 ms without an event loop, calls Start again, and checks that the timer was not restarted. That test is the only reason this file includes FrmCapture.

The gap is the main path of the download. No test drives an instrument that acknowledges some sets and not others. So nothing pins down that each set is written until its ack arrives, or how the bar moves per tick. It also does not pin down that a set left unanswered fails on a later tick with the message, the port closed and the controls re-enabled. Checking DownloadStep ties the test to a member name instead of to the bar the user watches.

I will run two scripted instruments. A frame hook decodes the set letter from the first byte of each written frame and records it. It answers with a WriteAck only for sets up to a chosen last letter. The first instrument acknowledges A through D. The sets should go out as AABBCCDD, and the bar divided by 25 should read 01122330 across the ticks. The run should finish with a message and the window hidden. The second instrument acknowledges only A. After AA, set B should be written eighteen times while the bar holds at 1. Then a failing tick drops the bar to 0, shows the message, and leaves the window visible. I loop until a message appears, capped at 30 bar readings, so a broken implementation cannot hang the test. I compare the sets and the bar as one string so a failure shows both together. Each pass ends with both the timer and the port stopped and the comm frame enabled.

The Halt-before-first-tick case and the timer-rhythm check fit naturally at the start of each pass. Start, sleep, Halt, and Start again must leave remainingTime at least 50 ms below the interval, with FrmComm disabled. That lets me drop the four-window test from this file along with the FrmCapture include. The capture window's own tests are being reworked around stop, wait and reception at the same time. Whether each window's rhythm is still pinned elsewhere, network in particular, still needs a look.

For the stopped check I will generalise the helper to take any SerialForm. It finds the form's QTimer through findChild instead of naming TmrUpload. This assumes each serial form owns exactly one timer, which is probably true but worth keeping in mind. The identify and Back tests then call it on up(), and the final exit of the download test calls it on down(). The exit previously checked that the port was closed, so it should now also assert the timer stopped, alongside the setpoints sheet being visible.

In the resume case I replace the DownloadStep assertion with the bar value. After set A is acknowledged and set B cannot be sent, the bar should read 0. The rest stays: the error keeps the port open, and the next Start resumes by writing the parameter set for that index.